Preferences rows kept by an earlier build have no owning role after the upgrade, and today the first role of a user that opens them on PostgreSQL takes them. The row should belong only to the role whose name is the user's name, matched without regard to case. Any other role the user logs on with should start its own row and must not be able to change or delete the old one. Separately, on SQLite a session-lock row should record which lock file its byte is held in, so rows can be matched to the right file.

The PostgreSQL policies in `kPreferenciasPorRol` control the preferences table. Today the UPDATE policy's USING clause accepts a row whose `rolbase` equals `current_user` (compared with `COLLATE "C"`) or whose `rolbase` is empty. So any role can claim an empty row left by an earlier build, and the trigger fills the role name in. If a user logs on under a different role first, for example an analyst role through the program under the user's name, that role takes the user's old preferences and the user's own role never gets them back. The comment above the constant says the same thing: the row "goes to the first of the user's roles that opens it".

I want the empty-role row to belong to the role that has the user's name. I narrow the `rolbase = ''` branch of USING so that it also requires that the lowercased `idusuario` equal the lowercased `current_user`. `current_user` is of type `name`, so I cast it to text before calling `lower`. Role names stay case-sensitive through `COLLATE "C"`. The user name is not, because `idusuario` was never kept in a fixed case. WITH CHECK stays `rolbase = current_user`, so after the trigger fills `rolbase`, a role can only write rows under its own name. The DELETE policy already needs `rolbase = current_user`, so no role can delete an empty row directly. I could have tied the old row to one of the user's roles in the upgrade step itself. But the database knows nothing that links a user to their roles except the name, so the policy is the simplest place to apply this. I update the comment to match the new rule.

A test should run only on PostgreSQL. It should create a role whose name is also a user name and fits the column's ten characters, then build the old table layout, insert a row for that user, and upgrade from version 16. Another role's UPDATE and DELETE on `RolBase = ''` should each affect 0 rows. The program opened through that other role under the user's name should start with fresh preferences, and the old row should still read "|3". Then the user's own role should take the row along with its values.

The second part is for SQLite. The session-lock code holds a byte in a file next to the database. If that file is deleted and created again, or replaced, a row can refer to a byte in a file that no longer exists. I add an `Archivo` text column of width 60 to `BloqueosSesion` to hold the lock file's device and inode, and update the table's comment. The lock code reads and writes this column. Rows from before have NULL there and are handled as they were.

For the schema version I add step 19 with `nada`. The column is added by the synchronisation of the table list, so this step probably needs no work of its own. I still need to check that the synchronisation adds a nullable column to an existing `BloqueosSesion` on both engines, and that moving to version 19 does not conflict with any other step.